Scanning a phone's music database file piece by piece is slower than it should be. The reads are small, so the per-read system call cost adds up, which is significant on virtual machines. The file scan also cannot fill the card read's tables directly. It should read faster and offer a file scan into those tables, so card reads avoid an extra copy.

Right now ScanDatabaseFile reads the file in DatabasePieceBytes pieces of 64 KiB each. It feeds each piece to TDatabaseReader through Begin and Feed, and the only outputs it fills are a TBvMultiStringHolder and TPlaylistLists. Every read is a system call, and on a virtual machine each call costs many microseconds, so at 64 KiB the call count dominates. I'll raise the piece to 256 KiB. That is still small enough to stay in cache while it is scanned. The comment should say why the size was chosen.

The reader is gaining a Scan into TCardTables, so the file scan needs a matching overload with the same trailing pieceBytes default. Rather than duplicate the loop, I'll share it, with the output-specific Begin and clearing passed in. The buffer also has to change. A 256 KiB piece touched through small pages faults every 4 KiB, so pieces of LargePageBytes/16 or more should get a large page. Small files must still get no more than their size, and at least one byte.

Tests should pin down two things. Both overloads must give Scan's result for several piece sizes, including tiny pieces that force the buffer to grow. A short read must raise the error and leave the outputs cleared.